When a key press hides a window, the window system delivers that key's release to a window that is gone, and Qt drops it. If the user then quickly presses the same key again, the press is swallowed as an auto-repeat of a key that is actually up. A real second press should always count.

In swallowHeldKey I treat a press as a repeat when it is the same key as m_heldKey and arrives within longestRepeatDelayMs of m_pressedAt, or when it pairs with a release (the m_releasedAt / m_releaseClock logic). That timing guess fails when the first press hid a window. The release goes there, Qt drops it, so nothing tells me the key came up, and a quick genuine second press is swallowed.

Rather than tuning the time window, I ask the window system directly. I add a detail::keyIsUp check on the event's nativeScanCode, declared through ui/windowframe.h next to askFrameExtents. The held case now also requires that the key is not up. The pair case stays as it is. On platforms without a real query, keyIsUp returns false, so their behaviour is unchanged. A test should show that a quick same-key press counts as new when keyIsUp reports the key up, and is still swallowed as a repeat when it reports the key down.